When the disassembler runs, it reads the whole register file into memory, even though it only ever uses one device's section. Register files can list many devices, so most of what is held is thrown away. I want only the chosen device's section kept while the file is read. The registers it loads must match what loading the whole file gives today, for every kind of line ending and for odd bytes. A register file that is missing or unreadable must still be reported before any listing file is touched. The built-in register file should behave the same way.

Today `Disassembler` calls `ReadFileBytes` to pull the entire register file into `registerBytes`, or takes `DefaultRegisterFileBytes()` when `BuiltInRegisters` is set. It then hands all of that to `LoadRegisterTable(registerBytes, deviceName, state.registers)`. That overload finds the section line and reads only up to the next "DEVICE" line. Everything outside the section is held for nothing. The read also happens early on purpose: a missing file has to fail before the listing is opened, and that order has to stay.

I'll add a small line splitter, `RegisterSectionReader`, that takes the file in pieces. For each line until it finds the section line, it checks whether the line is the section line. From that line up to the first later line that begins with "DEVICE", it keeps every line with an LF appended. `LoadRegisterTable` then runs over that short string, so none of its parsing changes. The section-line comparison has to match the byte overload exactly. An ASCII line is compared byte for byte against the UTF-16 section line, and only a non-ASCII line goes through `DecodeCp932`, so most lines are never decoded. An ASCII line can never equal a non-ASCII section line, and the reverse holds too. The end check can stay on raw bytes, because six bytes decode to "DEVICE" only when they are those letters. I'm choosing a piece-fed object over a line-list reader because `ReadFilePieces` in file_io.h delivers pieces through a callback. The built-in bytes can also be fed in as one piece.

The edge cases are all at piece edges. A CR may end one piece while its LF starts the next, and that LF must not produce an empty line; `afterCr_` handles it. A line can span several pieces, so it collects in `partial_`. A last line with no line end has to be flushed in `Finish`. A later second section for the same device must be ignored, so once the section ends, `Take` keeps nothing more. `ReadRegisterSection` still reads the file to its end, so read errors anywhere in it are reported as before. When no section line is found, `Finish` returns an empty string. `LoadRegisterTable` then fails on it, and the run goes down the same `NoRegisterSection` path.

The caller swaps `registerBytes` for `registerSection` in both branches. The test extends the existing byte-versus-lines comparison. It feeds every sample file in pieces of 1, 2 and 5 bytes and as a single piece, and the samples include lone CRs, CRLF pairs split across pieces, dangling lead bytes and a repeated later section. It checks that the section is empty exactly when nothing is found. It also checks that loading from the section gives the same name table, device list and bank names. The name table starts with a pre-filled entry, so that any difference in how defaults are filled would show up.